During a simulated host run, the terminal shows only the power actions the program records (such as "recorded: …"). It gives no sign of where the program is in its run: which section, iteration and step it is on, or that a window is waiting out a countdown. Someone watching a long run cannot tell whether it is progressing or stuck, or what a power loss interrupted. The program already writes its place into the host folder. The simulator should read that as the run goes and print it as readable lines, alongside the recorded actions.

Today the loop in Simulator::Loop keeps one ActionRecord, record_, on "actions.log" in the host folder. It reads new lines from it in ReadRecord when the folder watch fires and once more after the program exits. On the first start it skips whatever an earlier run left there. The program's side also writes a progress record into the host folder, with step and countdown lines. Nothing on the simulator side reads it, so that information never reaches the terminal.

The reader already does what I need: ActionRecord::ReadNew hands out each whole line once and waits on a line still being written. So I'll open a second ActionRecord, progress_, on the path that RunProgress::Path gives for the host root, rather than writing another tailer. ReadProgress turns each new line into text with RunProgress::Text and passes it to Say, and lines of other kinds or with missing fields are dropped. It runs in the same places as ReadRecord: on watch events and after TryWait reports an exit. It goes before ReadRecord in both, so a step line prints ahead of any action it led to in the same batch. At start, a bare progress_.ReadNew() discards the earlier run's progress, the same way the action record's leftovers are skipped, so stale steps aren't replayed. progress_ is built in the constructor's initializer list next to record_, and the source file gets RunProgress.h.

Most of the wording logic lives in RunProgress, so the test pins it down end to end. The test writes through platform::HostRunProgress, and checks that its Path equals RunProgress::Path for the test host folder. It also appends a truncated step line and a line of an unknown kind. The expected text covers these cases: a normal step, iteration 0 worded as "conditioning iteration", a non-script section named before "step", a zero total that drops "of N", an escaped tab, and a countdown with and without a title. I still need to confirm that the folder watch fires on writes to the progress file as well as to actions.log.